The Mikro-Gen loader, like the Special Agent and CRL loaders, watches the pulses itself after its boot, and each of them carries its own copy of that watching. Each works out the wait, skips the boot's own pulses, gives up after the wait and switches between reading a block and looking for the next pilot. The copies have already drifted: Special Agent and CRL flush what they read when the wait runs out, Mikro-Gen does not. Mikro-Gen should keep what it recognises (its old and new pilots, the block count its boot tells) and get the wait, the timeout and the block sequencing from the same shared behaviour as the others.

Today MikroGen derives from TurboLoader and overrides take with a loop of its own. While reading_ is set it hands pulses to TurboLoader::take. When a block ends it bumps next_ and stops once count_ blocks have come, or else re-engages and calls watch_from at the next pulse's time. While watching it skips pulses earlier than since_ and gives up once a pulse lies more than wait_ past since_. Its other pulses go through the pilot test. seen does the setup by hand: flush(true), boot_seen, wait_ scaled from kWaitSeconds through sink_.seconds, engaged_, begin_span at the boot's end and watch_from. Handing the pilot over needs the starting_ flag so that accepts agrees only to pilots MikroGen found itself.

SpecialAgent and Crl hold nearly the same loop and the same setup, and both are moving onto a shared Watcher base. The copies differ in small ways nobody chose. When the wait runs out, MikroGen sets engaged_ = false and returns without flush(true), while the other two flush there. Keeping a third copy means fixing every such thing three times, so MikroGen goes onto Watcher too, and only the parts that really belong to Mikro-Gen stay in it.

What stays is the pilot recognition. watch takes one pulse and tests it. For the old format that is a pulse from kPilotFrom to below kPilotBelow; for the new one it is a 1, from kZeroBelow to below kPilotFrom. It counts pilot_ and keeps the first pulse's offset and time and the sum of the lengths. A short pulse after at least kMinPilot of them calls start with the Pilot that pilot(i) builds. That function is the old start, cut down so it only fills in the Pilot: kind, offset, time, count pilot_ + 1, end, one16 taken from the new pilot's average or fixed at 16 * kOne for the old, and zero16 from one16. The hooks are small. watch_again clears pilot_, the part of watch_from that was MikroGen's own. block_begins clears bytes_, the part of accepts that was its own. block_over returns ++next_ != count_, so watching goes on until every block the boot told has come. seen keeps its checks and the block table, then calls watch_after(f, kWaitSeconds). seen still tests reading_, so the base has to expose it. since_, wait_, starting_ and reading_ leave MikroGen, along with accepts and take.

I could have kept TurboLoader and only pulled the wait arithmetic into a helper. But the risky part is the take loop, with its re-engaging, its handling of the boot's own pulses and its timeout, and that is exactly what had drifted. A hook-based base keeps that loop in one place.

Some edge cases need care. watch resets pilot_ after start returns, as the old start did after engage. That way a refused pilot, or the next block, starts counting again from nothing. A block whose pilot follows right after the last bit depends on the base watching again from the next pulse, not from the next call; the old code used b.time[i] or b.end_time for this. Whether the base now flushes when the wait runs out, changing what MikroGen has done until now, still needs a look in Watcher.

Tests should read MikroGen files in both formats after their boot, with all the blocks the boot tells. They should stop after count_ blocks, and a block arriving well past the wait must not be taken as Mikro-Gen's, as the new Special Agent test does with a block 20 s late. The MikroGen tests that exist now should pass unchanged.